When a video or image finishes upscaling but cannot be saved to its destination, the batch item shows only the error message. The message says where the finished result was left in the temporary folder, but the item does not carry that location in a form the interface can use. Each such item should record where its kept result is, so users can find and recover work that would otherwise be lost.

Right now `complete` receives only the job's `Result`. For an error in the "OutputFile" domain it calls `finishItem` with the error message as the status and an empty output URL. `OutputFile::place` already returns a `keptPath` next to its error, but the run lambda throws the error and drops that path. I want `BatchItem` to hold a `keptURL`. `finishItem` and `complete` each take an optional kept path that defaults to empty, so the other calls do not change. To get the path from the work back to the completion, I share a `std::make_shared<QString>` between `run` and `onComplete`. It is written just before the throw and read when the job finishes. This leaves the `Result` type unchanged, which might otherwise seem the natural place for the path.

`start` has to clear `keptURL` along with the other reset fields. `finishItem` has to set it on every call, empty when no path is given. Otherwise a rerun or a later success would show a stale kept location. `BulkImageProcessor` gets the same treatment. A test should check three things: a failed placement produces the kept file URL, success and stop leave it empty, and a restart clears it.